Two exporters each carry their own copy of the markup-escaping and colour-to-"#rrggbb" helpers, and the copies have already drifted: only one escapes apostrophes. Both exporters should share one implementation, so escaping and colour output stay consistent and fixes land once.

The HTML exporter defines HtmlEscape and HtmlColor and declares them in its header for tests. The other exporter has its own HtmlColor, which pulls green and blue out with shifts instead of GetGValue and GetBValue, and an Esc that escapes &, <, >, " but not the apostrophe. Both drop control characters below 0x20 except tab, line feed and carriage return. I plan to move HtmlEscape and HtmlColor into a shared markup header and implementation. The HTML header will include it and drop its own declarations. The other exporter will include it too, delete its HtmlColor, and make Esc a thin wrapper around HtmlEscape, which keeps its existing call sites, such as EscAnsi, unchanged.

One behaviour change follows: that exporter will now write &#39; for apostrophes. That should still be valid markup, but its expected outputs probably need a look. Tests should pin HtmlEscape on all five characters and on dropped control characters with tab, LF and CR kept, and HtmlColor on a colour with distinct red, green and blue bytes, so a channel swap shows up.